Today an IniFile reads whatever file it is given, in full, whatever its size. A huge file, or a device such as /dev/zero that never ends, can use up memory before anything is checked. IniFile should refuse any file larger than a fixed size limit, currently 1 MiB. The refusal message should name the path and the limit, and the file's contents must never be buffered in memory first.

Right now the ini reader pulls the whole file into memory and only then parses it. Sections and keys are looked up from that buffer. Nothing bounds how much it pulls in. A gigabyte of sparse zeroes would be read in full, and /dev/zero would never end, because it reports no useful size and simply keeps producing bytes. So there are two ways a file can fail the limit. It can report a size over the limit up front, or it can report no meaningful size and simply keep giving bytes, and the check has to catch both. I'll give IniFile a public kSizeLimit and have its constructor read through the same bounded reading that the file utilities are gaining, ReadFileWithin. That helper throws "File <path> passes the limit of 1048576 bytes". It stops reading once it passes the limit, so it never buffers the excess. Doing it this way puts the rule in one place, rather than adding a size check in IniFile that stat can't apply to a device.

The test should pin down the boundary exactly. A file of precisely kSizeLimit bytes, padded with a long comment line, still parses and returns InstallationID. The same file plus one more short line is refused. I'll also make a sparse file of 1 GiB using resize_file, and try /dev/zero. For each refused case I check the exact message, and I use PeakMemoryGrowth to assert that peak growth stays below four times the limit. Code that reads the host answer limit out of ads.ini probably depends on this behaviour too.